The camera driver keeps its own private list of the requests it receives, in its own format and with its own limits, separate from how the other simulated peripherals log requests. As a result, termsim's `requests CAM1:` cannot show the camera's requests the way it shows every other device's. The camera should record each request (its code, input bytes and output size) in the same shared request log the other peripherals use. Its record of reads should stay as it is: length word, bytes written and result.

Right now `ioControl` builds a `CameraRequest` at the top, copies up to `kMaxRecordedInput` input bytes, stores the output size, and once the switch has run sets `error` and calls `recordRequest`. That function locks `mutex_` and pushes onto `requests_`, a deque capped at `kMaxRecords`. The same `kMaxRecords` also caps `reads_` in `read`. None of this goes through the shared logging that termsim reads, so the camera is the odd one out.

My plan is to make `CameraDriver` a `RecordingDevice` that owns a `RequestLog`. `ioControl` will hand the code, the input, its length, the output pointer and its length to `requestLog_.record` on entry. I will delete `CameraRequest`, `recordRequest`, `requests()` and `kMaxRecordedInput`, and the log will probably handle its own truncation and locking. I am not keeping a camera-side copy next to the log, because two histories would drift apart. One consequence is that the camera's request records no longer carry the result, and the header comment has to say that. Reads keep their own deque, so the cap becomes `kMaxReads` and `clearRecords` becomes `clearReads`, which clears only reads.

Other things move at the same time. The device no longer installs the camera itself. It now comes from `peripherals().camera()`, so the terminal commands and every caller of `clearRecords` or `requests()` need a look. Tests should check that a camera IOCTL shows up in `requests CAM1:` with its input bytes and output size, including for a code that fails with `ERROR_NOT_SUPPORTED`. They should also check that reads are still recorded and capped, and that `clearReads` leaves the request log untouched.